When a serial port cannot be opened, has no device behind it, or goes away during a transfer, the user is told why in fixed English sentences. This is true even when the program runs in another language and every other message is translated. The port name itself is also hard-coded ("port 1 (/dev/ttyUSB0)"). These explanations should come from the same language texts as the rest of the program's messages, so a non-English user gets the whole error in their own language, including the device name, owner and group, and the port number.

Right now DescribeOpenFailure puts together a "Device: …" line and then appends an English sentence for each OpenProblem case. The AccessDenied case splices the owner and group into the sentence. Busy names ModemManager and brltty. Other falls back to the system's own error text or a generic "could not be opened". DescribeMissingPort builds its English sentence around the port number. The resolver builds the display name "port N (path)" inline. The link's onError holds English strings for the disconnected, read-failed and write-failed cases. None of this can pass through the translated prompts, because the words are fixed in the code.

I want each describer to take a TextLookup, a function from a text number to a string, and build its result from numbered texts with FillText placing the values. The texts are 9100 for the device line, 9101–9105 for the problems and the missing port, and 9108 for the port name. The link's own texts are 9170–9172. I'm passing the lookup in as a parameter rather than reaching for a global prompt store. That keeps these functions testable with a stub lookup, and the desktop resolver and the command-line session each supply their own source: the session wraps ctx.prompts.text. A new PortDisplayName gives the "Port N (path)" name, so the resolver no longer builds it by hand.

A few cases need care. The missing-port paths, in ResolverFor and in the desktop resolver's out-of-range check, now leave shown empty, because the problem text already names the port. Any caller that prints shown next to problem will need a look. The "(device)" suffix is still added only when device is non-empty and shown does not already contain it, and that combined name is what goes into the device text. In the Other case the system's message still wins over the generic text when it is non-empty. The shell hint about usermod now has to live inside the translated access-denied text, with the group placed by FillText. Because that text takes owner and group in order, every translation has to keep both placeholders.

The callers must change too: QtSerialLink's constructor and ResolverFor take the lookup, and the language files need the new numbers. A test should feed in a fake lookup with marked templates. It should check that each OpenProblem uses its own text number, that owner and group land in the right places, that the device suffix is still added only when it is missing from shown, that non-empty system text still overrides the generic one, and that DescribeMissingPort and PortDisplayName put the number and path into their templates.